The solver-help tests are slow, repetitive and partly timing-dependent. The file keeps its own copies of deal, verdict and pair-taking helpers that the solver tests also need. It replays whole winning lines that another test already checks click by click. It searches twice as many hint positions as it needs. Its check that stale solver answers change nothing rests on fixed waits, so it can pass without the answer ever arriving after Undo. I want shorter tests that each pin down one thing, that share helpers with the other solver tests, and whose stale-answer check is deterministic.

Today this test file defines its own `freshDeal`, `verdictOf` and `take`, and the solver test support probably offers the same things for the other solver tests. `findLosingPair` walks the winning lines of deals `firstDeal` up to `firstDeal + 19`. At each step it tries every pair of tiles with `isRemovablePair`. The hint test repeats that walk by hand over deals 1 to 40, looking for two positions where the classic `hintPair` loses the game. I want one walker that both can use. It goes along each winnable deal's line, from deal 1 to 40, and stops at the first board where a caller-supplied `pick` returns a pair. It hands back the deal, the lead-in pairs, the board there and the pair. Returning the board lets the hint test call `setUp` on it directly instead of rebuilding it. The losing-pair finder then becomes a small `pick` over `pairsNow`, and it keeps the rule that another pair must remain after the losing one (`countPairs(after) > 0`).

The redundancy is mostly in playing things out. `NewGamesDealUntilTheDealCanBeWon` calls `playOut`, which clicks the solver's whole line and then checks the board is cleared and nothing was refused. The winning-line test already does exactly that for every layout. Here it is enough to check that the chosen deal has a `Winnable` verdict, so `playOut` goes. The losing-pair test also carries a hint check after Undo. The hint test covers that more sharply, at a position where the classic hint would lose, so I drop it here. In the hint test, one such position is enough.

The real weakness is `AnswersAboutAPositionAlreadyLeftChangeNothing`. It clicks the losing pair, undoes, then calls `waitAndRun` for 300 ms and expects no note. If the solver is slower than that, the stale answer is never run and the test proves nothing. I split `answer()` so that its waiting part, `waitForTheSolver`, can be called alone: it waits until `solverIdle()` without running the queue. The sequence becomes: wait, click the losing pair, wait so its answer is sitting in the window's queue, undo, then run the queue and expect an empty note. That forces the answer to land after the position is left, every time. This check moves into `TheLosingPairIsToldUntilUndoTakesItBack`, which already has the deal and lead-in played, and is followed by clicking the pair once more and confirming the note does appear. I let go the variant that replaced the undo with a new deal, since the undo case covers the same stale-answer path. The restore that overtakes a winnable-deal search stays, as its own test.

`ADealThatWasNeverWinnable…` and the shuffle test each scan for the first lost deal by hand. They can use `firstLostDeal` from the support instead.

A few edge cases need care. In the hint picker I dereference `hintPair`'s result without checking it. That is sound only because every board along a winnable line still has a pair. The picker returns either the classic pair or `nullopt` from one conditional expression, so it has to yield an optional pair. Widening the losing-pair search to 40 deals is harmless, because it stops at the first find. The 20-second patience in `waitForTheSolver` stays as the guard against a hung solver.

Other files move with this. The command-line test and the winning-line test drop their own copies of these helpers for the shared support. The trap test stops searching for the losing pair and notes that it is covered here. I also rewrap the long lines to the narrower width while I am in the file.